When a calculation finishes, the result appears on screen, but screen-reader users (Orca) hear nothing about it. Focus jumps to the next input field, so the result stays silent. Blind users need the computed result and its place spoken aloud as soon as it is ready.

In FrmZet::ShowPlace the form fills in the result, enables Client, moves focus to TxtCgn with selectAll, clears Dirty and ends the busy state. Orca only speaks what happens at the focus. The result values sit in TxtZet and LblCap under the titles of Frame1 and FrmCap, away from TxtCgn, so the user gets no feedback. Moving focus onto the result field would break the entry flow, since the next input belongs in TxtCgn. I would rather keep the focus where it is and raise an explicit announcement.

I plan a small accessibility helper in its own header. One part builds a spoken sentence from the two group titles and their values. The other part announces that sentence on behalf of the widget. The call goes after the focus change, so the focus event does not cut it off, and before SetBusy(false). A test should check the text that is built, including cases where a title or value is empty.